The test helpers can start the built game, but only with the test's own environment and working directory. Tests that need the game under a changed environment, such as a different DISPLAY or a removed variable, or on a separate display, cannot be written. They also need to capture the game's error output.

The header today offers startGameIn and startGameThroughPath, which copy the built game and start it. Neither lets a test adjust the environment. Mutating the test process's own environment before calling them would leak into later tests, so I'll apply the changes in the forked child. Each entry is "NAME=value" to set, or a bare "NAME" to unset, split at the first '='. The child sends stdin and stdout to /dev/null and stderr to dir + "stderr.txt", changes to "/", and execs dir + "tavirel". It exits 126 if the redirection fails and 127 if the exec fails, which waitForExit will report.

For a second display I'll launch Xvfb with -displayfd through a pipe, so the server picks a free number instead of the test guessing one. Because the name appears a moment before the server accepts connections, I poll XOpenDisplay for up to 10 seconds and return an empty display if it never answers. stopXServer sends SIGTERM and reaps the process. Tests should check that a removed variable stays unset in the child, that stderr lands in the file, and that an empty display is handled.